The port-selection logic currently depends on the whole front end just to show or ask about serial ports. That couples it to the full UI interface, and it is awkward to test or reuse. The port chooser should need only the narrow UI capability it actually uses.

Right now Core builds PortChoice from the SerialPort and the FrontEnd reference directly, so PortChoice sees the entire FrontEnd interface even though it probably only needs to present port options and read a choice. I want PortChoice to depend on a small port-view abstraction instead. Core will own a FrontEndPortView adapter built from the FrontEnd and pass that to PortChoice. I prefer this over having FrontEnd itself implement a new interface, because the adapter keeps FrontEnd unchanged and leaves the forwarding in one place.

Member order matters. portView has to be declared before ports, so that it is constructed before PortChoice takes a reference to it. Declaring it later would hand PortChoice a reference to an object that does not exist yet. PortChoice's constructor and header also need to change to take the view. A test should check that PortChoice works against a fake port view with no FrontEnd at all, and that the adapter forwards its calls to the FrontEnd.